Metafiles from East Asian documents often set text in columns by using a font whose face name starts with "@" (for example "@MS Mincho") together with a 270° escapement. Today that prefix is not recognised, so the face is looked up under a name that does not exist. The rotated run also lays every character on its side, ideographs and kana included. In such a vertical face those characters should stand upright, each one centred in its place and stacked down the column, while Latin letters stay lying along the turned baseline. The aim is for vertical Japanese, Chinese and Korean text to look as the author intended.

Right now playCreateFont runs the decoded face name through scriptFace and keeps whatever comes back, so "@MS Mincho" goes on as a literal family name. When drawText runs with an escapement of 2700, the whole painter is probably rotated before the text is drawn. Each piece is then placed along a horizontal baseline, either in one drawText call or one piece at a time at positions taken from dx. In that rotated frame an ideograph ends up lying on its side. That is correct for Latin text in a rotated run and wrong for CJK text set in a vertical face. The "@" convention is exactly how the writer asked for the vertical form, and we throw that request away.

The fix has two parts. When the font is created, I notice a leading '@', set a vertical flag on the font and remove the '@' (and trim the rest) so the ordinary face resolves. I do this after scriptFace, so font.face is the name that symbolFontOf sees. Then, in drawText, each character that stands upright in columns is counter-rotated by -90 degrees around the centre of its cell. That cell spans the advance from positions[i] to the next position, or to width for the last piece, and half of ascent minus descent around the baseline. Inside the cell the glyph is centred by its own horizontal advance. Everything else is drawn as before. I decide which characters stand upright with a small range test on the first code point: Hangul Jamo, CJK radicals and symbols, kana, the ideograph blocks and extensions, compatibility ideographs, vertical forms, and full-width forms. This is simpler than pulling in font vertical metrics, and Qt gives no easy access to vmtx or the vert feature anyway.

This per-character drawing only works if positions are filled in. When there is no dx array, positions stay empty and the code falls back to one drawText call. So for a vertical font with fonts available, I fill positions from QFontMetricsF::horizontalAdvance for each piece and set width to the sum, which keeps alignment correct. One open question is the fallback condition: it still takes the single drawText call when needsShaping(text) is true, so a vertical run that also holds text needing shaping would not be turned upright. CJK on its own should not trigger that, but the interaction needs a look. Pieces of length zero are skipped, as they are now.

Outside this file, the font state needs a vertical member, and it should default to false. The Unicode ranges are deliberately coarse. Punctuation that should rotate rather than stay upright, such as the long dash, is not handled, and that is fine for now.

The test should render two "一" characters in "@MS Mincho" at escapement 2700 and compare the result with the same face without "@" at 2700 and at 0. Each "一" is a single horizontal stroke, so the upright case shows up as two short horizontal strokes stacked one below the other. The expected result is ink taller than two thirds of its width, no wider than about half the horizontal run, and more than twice as wide as the sideways run.